When an error message names a path that holds bytes that are not UTF-8, such as a Shift-JIS folder name from old media, those bytes come out garbled or invisible. The user cannot tell which file failed. Many common system errors also fall through to the raw system string instead of a Japanese message in the program's own words. Both should read clearly.

Today withPath only converts the path to native separators and appends it in parentheses. Arguments and paths now keep each byte that is not part of a UTF-8 character as a lone code unit in the range U+DC80 to U+DCFF, the byte added to 0xDC00. Printed as is, these units are unpaired surrogates and display as nothing useful. So I scan the native string and replace each such lone unit with \x and the byte in uppercase hex. The edge case is a real surrogate pair: a low surrogate in that range that follows a high surrogate belongs to a genuine character and must stay. I check the previous unit with isHighSurrogate, and the first position is always taken as lone. I do this in the message only. The stored path still has to round-trip to bytes for the system call, so I do not change it there.

errnoFailure maps a handful of errno values and otherwise falls back to strerror in the local encoding. I add cases for EEXIST, ELOOP, EPIPE, ENXIO/ENODEV, EBUSY, EAGAIN, ENOMEM, ESTALE, ETIMEDOUT, EOVERFLOW and EXDEV, each backed by a matching message in the messages header. Tests should pin two things. First, a path with a lone U+DC82 comes out as \x82. Second, a valid pair survives intact. A check per new errno against its message would also help.